OrqParameter::setValue stores whatever normalised value it is given, unclamped, and passes it straight to the engine. Hosts or automation can send values outside 0..1, which the engine then receives. The parameter should hold and forward only values within 0..1.

Today OrqParameter is documented as a normalised but unclamped value. Its setValue ignores non-finite input and otherwise stores the number exactly as given. Unless the engine is unavailable, it forwards that number too. So an out-of-range value from a host ends up both in getValue and in the engine. That breaks the usual expectation for a juce::AudioProcessorParameter, whose normalised value lies in 0..1. I want setValue to limit the value to 0..1 before storing and applying it. The non-finite check stays and runs first, because clamping a NaN gives nothing useful. The method must still notify nobody and stay fine on the audio thread, so a plain clamp with no allocation is the right fit. The class comment and the setValue comment both need to say the value is kept within 0..1. A test should check that values below 0 and above 1 read back as 0 and 1 and reach the engine that way. It should also check that in-range values pass through unchanged and that NaN or infinity leave the stored value as it was.